The randomized strip-decoding tests (same as streaming decoder, every cut, random streams) seed their generators in a way that leaves the seed unrecoverable. When one of them fails, there is no dependable way to learn which seed was used or to rerun with it. Each of these tests should keep its seed for the whole run, so that a failure can be traced to it and reproduced.

Today each of the three Strips tests begins with `std::mt19937 rng = seeded();`. The helper hands back a ready engine, and the seed that went into it is gone once the helper returns. Nothing in the test can report it when an expectation fails. RandomSeed, the project's host-side seed type, fits better. I create it as a const local at the top of each test and build the engine from it. Because that object lives until the test ends, it is probably the right place to report the seed on failure or to take a fixed one from outside. The other option the code points to is making `seeded()` log the value it picks. That would print a line on every run, even passing ones, and it would not link the number to the test that failed. I still need to confirm that RandomSeed converts to an integer the `std::mt19937` constructor accepts.

Only the Strips tests change here. The RoundTrip tests above probably call `seeded()` as well, so they need a look. If they do, they should move to the same form, and `seeded()` can go once nothing uses it. The engine is still drawn from in the same order, for images, layouts and round parameters, so each test's behaviour for a given seed stays as it is. To check the result, I would make one test fail on purpose and confirm its seed appears in the output. Then I would set that seed and confirm the run makes the same images and cuts.